On a first run with DOSBox Staging, the launcher leaves the configuration file empty, even when Staging's own configuration already sits in its usual place in the local settings folder. It should pick up that existing file automatically, as choosing the folder in the settings does, without prompting the user.

In LoadCatalogue, after ReadConfig and InitVersion, the code opens EditBasicSettings on a first run only when the emulator is not Staging and no configuration file is set. A Staging first run skips that dialog but ends with ConfFile empty, even though files.LocPath has already been pointed at the DOSBox settings folder where Staging keeps its file. I'll join LocPath with DosBox::StagingConfigName and, only on FirstRun, with IsStaging true, ConfFile empty and the file actually present (IsFile), assign it. I'm not touching the existing dialog condition. Because it excludes Staging, filling ConfFile here cannot change whether the dialog opens.

The test should cover both cases. With Staging and no file present, ConfFile stays empty and no edit call happens. Once the file is stored under loc/dosbox, a fresh load picks up its full path, again with zero edit calls. The test needs the DosBoxInterface header for the name.